The link layer and its callers still use the old Hungarian-style class prefixes. The gauge port is called CGaugePort and is declared in CGaugePort.h. The stream interface is IByteStream. The configuration record is CConfigData. These names clash with the plain naming used in newer code such as LinkOptions, TransferOutcome and SequenceObserver. I want the prefixes dropped everywhere they are used, including the sequences, the probe, the fuzzer and the benchmark, with no change in behaviour. The project should read consistently and new code should not keep copying the old style.

This header holds what the gauge sequences share. It includes CGaugePort.h. The Run helper keeps a CGaugePort reference, and its cancellable wait caps each sleep at IByteStream::CancelCheckMs. The configure and openFailure helpers take a CGaugePort. Nothing here is wrong in what it does. The only need is the naming: the C and I prefixes are the lone holdouts against the rest of the link code.

I'm doing a straight rename rather than adding aliases such as a typedef from CGaugePort to GaugePort. Aliases would leave two names for one thing, and the old style would creep back in. Every use has to move together in one go. In this header that means the include, the Run constructor and member, the CancelCheckMs qualifier, and the configure and openFailure signatures. Elsewhere it means the sequences that build a port per transfer, the probe's NotingStream and ProbeLink, the fuzzer's FuzzedStream and Block uses, and the benchmark's ConfigRecord copies. The header file itself moves to GaugePort.h, so every include path that names it changes too. That includes the link/ prefixed includes in the fuzzer and benchmark. The build files probably list the header and source by name as well, and those still need a look.

There is no edge case in logic, because the bodies change only in the names they spell. The risks are a leftover old spelling somewhere, such as in comments, documentation or build lists, and a missed subclass of the stream interface. The test is that everything compiles and the existing sequence, probe and fuzz tests pass unchanged. A search for CGaugePort, IByteStream and CConfigData should then come back empty.